When the program ends, the watcher process silences a PWM channel by writing a duty cycle of 0, then disables it straight away. Some PWMs, such as the Pi 5's pwm-pio, only take a new duty cycle when the current period ends. They also leave the line wherever it was when disabled mid-period. So the line can be left stuck high after exit, and the same happens when the program itself switches a tone off. The channel must stay enabled long enough for the zero duty cycle to take hold before it is disabled, so the line reliably ends low.

Today the watcher child writes 0 to duty_cycle and then at once writes 0 to enable, then unexports if that worked. On a PWM that latches duty only at a period boundary, the disable can land before the zero duty has played, and the line freezes at whatever level it held. The fix is to wait one period between the two writes. The watcher does not know what tone was playing, so it has to read the channel's period file. I add the period path to Files before the fork, along with the others, so the child only does a read at the end.

I want the wait length shared with PwmChannel::apply, which has the same problem when it disables after a duty of 0. So settleTime lives in pwm_steps and takes the period in ns. It clamps to between 0 and one second, since a 1 Hz tone is the longest a second covers, and a bad or huge value must not hang the watcher. In the child I stay with plain syscalls, reading with open and read and sleeping with nanosleep, and I loop on EINTR. The parser stops at the first non-digit and guards against overflow. It returns 0 if the file cannot be opened or read, and then the disable goes ahead with no wait, as before. In PwmChannel::apply the sleep is only needed when an Enable=0 write hits a channel that is currently enabled.

Tests can use file mtimes on the scratch chip. In the watcher test I write a 200 ms period, then check that enable was last written at least 150 ms after duty_cycle. In the channel test I play 5 Hz, then 0, and check the same gap. The watcher's class comment should also say it waits out the period before disabling.